When a presenter ad-libs an aside whose last few words happen to appear in the next chunk, the prompter treats a weak match as if the whole comparison window was read. In a short chunk that marks the entire chunk read, and the prompter jumps past where the presenter really is. A weak match should advance only as far as the words actually heard. If none of the latest words appear in order, there should be no match at all.

Today `acceptedMatch` returns the window's best match unchanged whenever `guardAccepts` lets it through. The match's `readableCharacterPosition` comes from the end of the comparison window. Per the guard's notes, that window runs four characters past the match, and in a short chunk all the way to the chunk's end. So a low-scoring match built from three words of an aside can mark a whole short chunk read and move the current paragraph on. I don't want to reject weak matches outright, because a genuine weak match is still useful. Instead, when the score is under a new guard threshold, I'll take the latest characters of the needle, up to a capped count. I'll align them in order against that chunk's readable characters with `latestInOrderAlignmentWeights`, using the ideograph weight. The maximal weight's index gives how far in the chunk they run. I clamp the position to the chunk's `globalReadableStart` plus that offset, and never move it further than the window did. If that index is zero, none of the latest words appear in order there, and I return no match. Strong matches, or no guard, pass through untouched.

The new `ForwardJumpGuard` fields need defaults, 0.5 and 16, and the header needs the declaration. The test uses a Chinese script with a short third chunk. The aside should land eight characters into chunk 2 and keep it current, instead of jumping to chunk 3. Setting `weakMatchScore` to zero should restore the old behaviour. A reversed ending should yield no match, though the window alone accepts it.